Test helpers in several suites each write ScoreLog and ScoreDetails rows their own way, with hand-written INSERT statements and duplicated round structs. That scatters knowledge of the table layout. Every test should seed rounds and hole details through one shared path, so a schema change is made in one place.

The addDetailedRound helper in this fixture loops over holes 1 to 18 and runs its own INSERT into ScoreDetails through basDatabase::Execute on *gcnDatabase. It hard-codes the column list, with 'Oak Hill', 'Blue', '2024-06-01' and a score of 4 inline in the SQL. Other suites do the same: the score-entry tests insert a single detail row with putts and par, and ScoreTestData keeps its own Round struct that it copies field by field into TestSupport::AddRound. These copies drift apart, and any change to the ScoreDetails layout has to be found in each one.

My plan is to route this helper through the shared TestSupport seeding instead of keeping a local wrapper. I build the eighteen holes as a list with hole and score, pass the round identity (last, first, course, tees, and date as a QDate) plus scoreIndex, and let the shared helper write the rows. I use cn() from TestSupport rather than dereferencing the global myself. The rows have to come out as before, with the same course, tees, date, score index and 18 holes with a score of 4, so the tests that use this fixture should pass unchanged and prove it. I still need to check how the shared helper stores the date and whatever columns it fills that the old INSERT left out.